When the digital simulation halts on a fault in a device that sits outside the visible part of a large, scrolled drawing, the fault message appears where the user can't see it. The faulty part should be brought into view automatically so the user can tell what stopped.

Today TDigitalDrawing::ReportFault, given a result with a Device, takes the device's RoundedCentre and calls ShowMessage there with the fault text, then returns. Nothing looks at whether that point is on screen. So if the drawing is bigger than its viewport and the faulty part is scrolled away, the simulation just stops, and the pointed message is drawn somewhere the user can't see.

I'll take the device's GetBounds as a QRect and check it against VisibleArea(). If it isn't fully contained, I ask the enclosing QScrollArea to call ensureVisible on the rectangle's centre, with margins of half the width and half the height plus 50. That brings the whole part into view with some room around it instead of leaving it at the edge. I reach the scroll area through parentWidget()->parentWidget(), on the assumption that the drawing sits in the scroll area's viewport. That layout still needs a look. I use qobject_cast with a null check so that, if the drawing isn't embedded that way, nothing changes. Parts already fully visible are left alone so the view doesn't jump. The branch with no device is unchanged. A test should put a faulty device off screen and check that the view scrolls so its bounds fall inside the visible area, and that a device already on screen causes no scroll.